Tests cannot cheaply make a very large container, such as a five-gibibyte file, that holds real stream bytes at chosen offsets past the 32-bit limits. Test support should offer a way to build such a file without filling the disk, so that scanning, playing and converting past those limits can be checked end to end.

Test support today offers only WriteFile, which writes a whole byte string. A file of several gibibytes made that way would cost that much disk and time. The old size-limit tests got around this by resizing an empty file with std::filesystem::resize_file or truncate, but that gives only zeros, with no streams to find. Now that the tests must show streams starting past four gibibytes and one ending at the very last byte, they need actual bytes placed at given offsets inside a mostly empty file.

I will declare WriteSparseFile(path, size, islands) next to WriteFile. It takes a std::map from int64 offset to bytes, with int64 offsets because 32-bit ones cannot reach past four gibibytes. The implementation probably opens the file with truncation, ftruncates it to size and pwrites each island, so the gaps stay holes where the file system supports them. Like WriteFile, it should throw std::runtime_error on any failure, including a short write or a failed close, so a test never runs against a half-written file. The header needs <cstdint> and <map>. The window test then needs to check stream starts and ends past 32 bits, the progress bar scaling, and the converted bytes.